Releasing a compiled grammar whose nets are linked into one another is not clean. After linking, a referenced net's record and the entry that points to it in the top record both claim the same packed copy, so the copy is freed twice. Separately, a freshly made record picks up stale allocation-logging switches from whatever memory it starts from, and making a record does not report all of its progress dots. I want the whole tree released exactly once, fresh records starting with those switches off, and the handling of arcs imported from referenced nets covered by tests.

Today GDPC_Free walks a record's InternalNet entries. For an owned object whose data is another record, it calls GDPC_Free on that record recursively and then destroys the object. For every entry with packed and packOwned set, it drops the pack and deletes it. Once nets are linked, the sub-record's own entry and the top record's entry for that net both point at one PackedObject and both have packOwned set. The recursion frees the pack once through the sub-record, and the top record frees it again. The self-wrapping case, where o->data == pc, also takes a roundabout path: it nulls data and then runs the full DestroyObject.

I could keep the recursion and just clear packOwned on one side when linking. That spreads the ownership rule across the linker, though, and any future sharing would bring the bug back. I would rather make freeing a tree-wide pass. First I gather, across the record and every record it owns, each packed copy with packOwned set, counting each pointer once and guarding against visiting a record twice. Then I release the records, which only null their pack pointers. Last I drop and delete the gathered copies. Copies not marked packOwned are left alone. So I split the work into a per-record FreeRecord that recurses into owned sub-records, and a GDPC_Free that does the collection before the release and the pack cleanup after it. For a record that wraps itself, only the wrapper should be freed. I still need to check what DestroyObject does with the type's free callback once the sub-record has already been reset to a default ParserControl. The test's callback calls GDPC_Free and then deletes the record, so that second call has to be harmless.

For initialisation, GDPC_Init currently restores fPrintAllocs, fLogAllocs and fRebuild from the values it saved, even for a fresh record, so garbage or leftover values survive. Those should only carry over when the record is not fresh. I also want MakeTables to emit a dot, so that building the tables shows as progress. fDots should still end up 1 when dots are on.

There is a small change in GDPC_AddTerminalArc too, where the origin gets its symbol set. The non-terminal import path of that function has no direct test yet. I will build a fixture in which net 0 references net 1, whose only rule is the terminal "hi". The fixture sets up a work record with three hierarchy levels and origin "0:0_1:0" and calls the function in MODE_NONTERMS.

The tests should pin several things. An initial reference yields the arc "0:0_1:0>0:2[0]" and registers "hi" as terminal 0 in the context term. The referenced net's flag becomes 3. There is one null transition from origin "0:0", and the context entry carries the mode, depth, hCount, group number and level bounds. After GDPC_BackProcessNulls, "0:0" has the arc too. A reference that is both initial and final must also produce the arc to state 1. A self-loop depth of 2 against depth 1 must fail with the exact fSelfLoopPattern message, while depth 1 must succeed and be recorded as selfLoopDepth.

For freeing, a test registers a container type whose free function frees and deletes the sub-record. It shares one PackedObject between the sub-record's entry 0 and the top's entry 1, then frees the top record. The sanitizers catch any double free or leak, and the test checks that InternalNet and pht end up null. For dots, making a fresh record with dots collected must produce exactly 13 dots, leave fDots at 1, and reset fPrintAllocs to 0.